If recognizing a request throws on a worker thread (out of memory is the likely cause), the exception goes unhandled and the whole server can go down. That request should fail with a 500 while the service keeps running. Shutdown should also stop promptly rather than first working through every queued request.

Right now the posted job on S.Workers calls self->route(self->Parser->get()) with nothing around it. If decoding or matching throws, probably std::bad_alloc on a large input, the exception leaves the handler and brings the process down through the pool. Every other client loses its connection because of one bad request. I'm catching std::exception around route only, and in that case I build the answer from RecognitionService::refusal(500, ...). The usual post back to the stream's executor then still calls answer with the keep flag. That way the failed request gets a normal 500, and keep-alive is handled as it would be for any other reply. I'm not catching everything with catch (...), since those are not exceptions I know how to answer.

In the destructor, stop() is followed by Workers.join(), and that join waits until every job still queued has run. Calling S->Workers.stop() before join drops the waiting jobs. Their connections die with the shared_ptrs they held, so those requests are simply lost at shutdown, which is fine there. Tests should check two things. First, a route that throws produces a 500 and the server keeps serving. Second, destroying the server with jobs still queued returns without running them.